While the intraday time chart reads its points from the database, the window should stay responsive, and it should hand control back to the event loop at a steady, stated time interval. The current pacing is opaque. The chart should also follow the same yielding pattern the other long-running loops are meant to share, so responsiveness behaves the same everywhere.

Today drawTimeChart steps through the rows of the tttimestocks query, at most kMaxChartPoints of them. After every row it calls maybeYield on a ui::DoEventsPacer, and that pacer decides on its own whether to pump events. How it paces, by count or by time, still needs a look. Either way the interval is not visible at the call site. I want a pacer that only answers whether a yield is due, constructed with an explicit interval kept as a file constant of 50 milliseconds. The loop itself then calls ui::doEvents. Keeping the timing separate from the yield makes the pacer usable where the yield has to be something else, and it makes the pacer easy to test without an event loop.

The loop condition, the row handling and the cap on the number of points stay the same. One thing stays unchanged and still deserves a look: doEvents runs while the statement is open, so any re-entry from a user action during the read is no different from before. Other callers of DoEventsPacer probably move the same way. A test should check that due() is false before the interval has passed and true once it has, and that the chart still collects its points in time order up to the cap.